The rate cap test only checks plain, unsealed sending. With sealing on and a path MTU of 1500, a frame larger than that goes out as several datagrams, and the cap has to charge for every datagram the frame spans, not just the frame itself. Nothing pins this down today, so a regression would go unnoticed and the sealed link could run over its configured rate. Add a sealed case with large frames to the steady-excess test, so that every window still keeps to the cap when frames are split into pieces.

The rate-cap test runs a table of rows, each with a cap, an offered load and a frame size. For each row it drives a steady excess through a `tap_batch` into a `loopback_collector` sender whose queue is emptied before anything is sent. It then checks that 100 ms windows stay at or below a quarter above a tenth of the cap, and that 5000 ms windows stay within 5% of five times the cap. All three rows send plain frames, so the case where a jumbo frame is sealed and broken into pieces is never checked against the cap.

I'll add a `sealed` field to the row struct, defaulting to false so the existing rows stay as they are. I'll also add a fourth row: a 20 Mbit/s cap, ten times that offered, and 9000-byte frames. For that row I open a `sealed_sender` from a fixed master key and call `sealed_crypto_init` in the same expression, and assert that both calls return zero. Then I set `encrypt`, `sealed` and `path_mtu = 1500` on the collector's sender. Setting these on the sender rather than building a separate sealed fixture keeps the same measurement path and the same window assertions, so the test shows the cap accounting for all the datagrams a frame spans. At the end of the row I close the cipher with `sealed_cipher_close`. The sealing object is declared for every row but only opened for sealed ones, so the close has to sit behind the same condition.

One thing needs a look. The window sums are counted from what reaches the sender, and I need to confirm they reflect the bits of each piece, headers included, rather than one frame's bits. If they don't, the sealed row would pass without testing anything. The existing bounds should hold unchanged for the sealed row. If the cap undercharges pieces, the 100 ms maximum is where that should show up first.